When files are passed on the command line, their tracks start loading before the map panel's create timer fires. The all-tracks flag is only set by that timer, so those early loads can use the wrong track-connect setting. The flag should match the trackconnect setting from the moment the panel is constructed.

Today the CZovCefBrowers constructor registers itself, builds the list view and starts the create and layout timers. The all-tracks flag on the file list store is set from the trackconnect setting only when the create timer (timer 3) runs. Command-line files begin loading before that, and which tracks get loaded depends on the flag, so they can see a stale value. I'll set the store's flag from settings_->TrackConnectIndex() != 0 in the constructor, right after CreateListView and before the timers start. I'll keep the timer's own assignment so it still applies the setting again. Moving the whole timer work earlier seems riskier than repeating one cheap assignment.

The existing test covers the timer path. A new test should build a second panel with the flag deliberately set to the opposite value, for trackconnect 1 and 0, and check the flag at once, before any timer has fired. Building the panel registers it under "CZovCefBrowers", so the test unregisters the global panel first and registers it again afterwards.